A file whose name is not valid UTF-8, such as "Привет.txt" unpacked from an old archive in Windows-1251 bytes, cannot be worked with today. The name is turned into text on the way in and then back into bytes on the way out, and it no longer matches the file on disk. Opening it fails, and saving it goes to the wrong place. Such names should open and save in the editor and in the command-line converter exactly as they are. They should be shown readably, with U+FFFD for each unreadable byte, in captions and error messages.

Paths travel through the program as QString. At every boundary they are turned back into bytes with QFile::encodeName, and a name from the command line is turned into a QString with QFile::decodeName. That holds in the editor's startup, in the non-blocking open, in saveFile, and in the converter's isStandardOutput and output fopen. When the name's bytes are not UTF-8, the decode is lossy, so encoding the result does not give back the original bytes. The open then fails, or a save lands somewhere other than the original file.

The codec already has a reversible form. Stray bytes 0x80..0xFF are kept as lone surrogates U+DC00+byte, in the manner of surrogateescape, and can be written back out as the same bytes. I want a small PathNames unit that uses this form for paths. On Unix, pathFromBytes and pathBytes go through decodeUtf8Escaped and encodeUtf8Escaped, and there is a stat-based fileSize. On other systems it falls back to QFile's and QFileInfo's functions. A shownPath function wraps withEscapesShown, so that what the user reads shows U+FFFD for each escaped byte.

Every encodeName and decodeName call on a path has to switch over. The converter's isStream also needs a raw stat on Unix instead of QFileInfo, and its shownName should go through shownPath. Anywhere else that goes through QFileInfo or QFile on a path probably needs a look too.

The editor test should write the Windows-1251 name through fopen on raw bytes, using new readBytesAt and writeBytesAt helpers. It should then check that the file opens with no message, that the caption shows six U+FFFD followed by ".txt", that the save dialog proposes the path unchanged, and that the save lands in the same raw file. A missing name containing \xFF should report an ENOENT open failure with U+FFFD in the message. A converter test should drive the same name through /bin/sh in each of the standard-output, -o and -i modes.